The bundle manager can only be used safely from one loading thread. Load steps hold no lock, and plug-in code cannot reliably call back into the kit. The manager should be callable from any thread at once, with each library loaded only once. A loader already handed out must never change under a thread that is using it.

Today the header comment says LoadBundle and LoadBundles hold no lock across their steps. Bundles must be loaded from one thread before other threads create instances through the loaders. The existing test shows what happens when GetComLoader runs before a load: a cached, unloaded loader comes back, and LoadBundle then loads that same object, so the pointer the caller holds flips to loaded. That only works because nobody else is touching it. Once loads can run concurrently, mutating a loader another thread may already be using is wrong.

I want the manager to serialise loading per library. Other threads that load it, or ask GetComLoader for it, wait. Plug-in code runs with no manager lock held. A finished load installs a fresh, loaded loader in place of the early one, and loaders handed out are never loaded or closed while the manager lives. The test must therefore check three things: the early pointer stays unloaded after LoadBundle, a fresh GetComLoader returns a loaded one, and LoadCom is still called exactly once. I also rewrite the threading comment, and the facade concurrency tests move from "calls never overlap" to re-entrancy and once-only loading across threads.